The picture decoder tests (PNM, TGA, PCX, PSD) each carry their own copy of the same helpers. These are the fuzz-seed writer keyed on TALEPLAY_SEED_DIR, the little-endian and big-endian 16/32-bit writers, the colour constants, and the try/catch block that checks a damaged file is refused with a given message. The copies have already drifted apart in small ways. I want one shared set used by all of these tests, so new decoders get them for free and fixes land everywhere at once.

In the PNM test, seed writes the text file into TALEPLAY_SEED_DIR under the bare name. I don't need to touch that here because Good entries already carry a seedName. The kRed, kGreen, kBlue, kWhite and kBlack constants are duplicated across files. RefusesDamagedFiles open-codes the pattern in a loop: call decode, ADD_FAILURE if it returns, otherwise check that the PictureError message contains the expected text.

I'll pull these into a shared test-support header under a test_support namespace. The TGA and PCX tests now call seed(name, extension, file), and the header probably sanitises the name as their old copies did. Only kGrey stays local, since it is PNM-specific. The refusal check becomes expectRefused templated on the decoder, so each test passes decodePnm or decodeTga directly instead of going through a local wrapper. Because it takes a File, I build one from the string's iterators. PNM keeps its own decode that reinterprets the string's bytes, because its fixtures are strings rather than byte vectors. With the seed writer gone from this file, I drop cstdlib and fstream, and I include utility. The errors header may still be needed where EXPECT_THROW names PictureError directly. The outcome of every test must stay the same. A refusal must still fail when nothing is thrown, and must still match by substring.